The board layout test checks the puzzle board's spoken name and description with one combined condition. When it fails, it only prints the accessible name, so nobody can tell which part was wrong: the name format, the word summary, or the given letters. The check should say plainly what broke. It should also require the given-letters part to come after the word summary, not just appear somewhere in the description.

Right now one EXPECT_TRUE joins three conditions with &&. The first is that the accessible name equals "Puzzle board. " plus the description. The second is that the description starts with the five-word summary. The third is that it contains ". Given letters: A at row 1, column 1; ". The failure message streams only accessibleName(). I'd like the name/description relationship as its own EXPECT_EQ, so gtest prints both sides when it differs. That part is independent of what the description says.

The description checks could stay as startsWith plus contains. I'd rather fold them into one anchored QRegularExpression: the summary prefix at ^, then .*, then the escaped ". Given letters: A at row 1, column 1; ". This pins the order, which contains alone doesn't. It needs the <QRegularExpression> include. I need to escape the literal dot before "Given". The other punctuation in the pattern is ordinary. One edge case: QRegularExpression's . doesn't match newlines by default. If the description ever gains a line break between the summary and the given letters, this check fails, so I should make sure the description stays on one line. The cell-placement and direction checks that follow stay as they are.